When the history file cannot be opened, the problem should be reported once and the browser should keep running without history. Today the recorder opens the file itself, so the window code cannot catch or handle that first failure.

Right now HistoryRecorder takes a path and builds its own HistoryStore in the initializer, as a QObject child held by a raw pointer. Form1_Ini can only connect to the store's failure signal after the constructor has returned. So any failure during opening probably happens before anyone is listening, and the window cannot choose a fallback. I want the window code to build the store first. It can then catch the open error, report it through the existing deferred-notice path, and fall back to a store that records nothing. After that it hands the store to the recorder.

I considered leaving the path-based constructor and adding an error callback. That would keep the fallback decision inside the recorder, which is the wrong place. Instead the recorder takes ownership through std::unique_ptr<HistoryStore>. The store is no longer parented to the recorder, so nothing gets deleted twice.

The header only forward-declares HistoryStore. That means the destructor has to be declared in the header and defaulted in the .cpp file, where the type is complete; otherwise the unique_ptr cannot delete an incomplete type. The store() accessor stays as it is.

Tests should check two things. First, a recorder built around a disabled store does not crash and writes nothing. Second, a write failure is reported once.